Walking the visible tabs of a workspace frame today means calling GetVisibleTabs, which builds and returns a fresh vector of TabPanel pointers on every call. Callers that only want to loop over the tabs should be able to iterate them in place, with no temporary copy.

GetVisibleTabs walks the tab panel container's children and returns a std::vector<TabPanel*>. Every caller that only loops over the tabs pays for an allocation and a full copy, even when it stops early. The container's Children() already holds the nodes as UI_NodePtr, so I can give callers a begin/end pair over that sequence that casts each node to TabPanel* as it is dereferenced. I can't just return the children range directly, because its element type is UI_NodePtr and callers would have to cast every node themselves. A small functor, AsTabPanel, uses UI_Node::UI_CheckedCast<TabPanel> on node.get(). VisibleTabsBegin and VisibleTabsEnd wrap Children().begin() and end() with it, and VisibleTabIterator is probably a transform iterator.

In the header I still need to declare the functor, the iterator typedef and the two methods, and include whatever the transform iterator needs. GetVisibleTabs may do filtering that Children() does not, for example skipping hidden panels. I need to check that before the iterator can replace it, since the "visible" in the name could otherwise be misleading. A test should confirm that iterating from begin to end gives the same TabPanel pointers, in the same order, as GetVisibleTabs. It should also check that begin equals end when there are no tabs.